On Windows, running the program in its quiet mode produces no visible output. The application is built as a GUI program, so it has no console of its own. Reports sent to standard output and standard error either vanish or never reach a redirected file or pipe. Quiet runs on Windows should behave as they do elsewhere. Output that is redirected should land in the given file or pipe. When launched from a terminal without redirection, the output should appear in that terminal. Scripts and users depend on these reports.

Today prepareQuietMode only turns on quiet mode, forces the offscreen platform and installs a message handler that swallows Qt's own messages. It assumes stdout and stderr already lead somewhere. For a Windows GUI-subsystem executable that assumption fails. There is no console, and the C runtime may not have bound the file descriptors for stdout and stderr to whatever handles the parent passed in. So the reports carried on standard error, and anything written to stdout, go nowhere.

I'll add a Windows-only step at the very start of prepareQuietMode, before anything else might write. For each of stdout and stderr I check GetStdHandle. If a usable handle exists but the runtime descriptor is missing or maps to a different OS handle, I wrap the handle with _open_osfhandle and _dup2 it onto descriptor 1 or 2. I also make the stream unbuffered, so output isn't lost if the process ends abruptly. If there is no handle at all, I try AttachConsole with the parent process and reopen the stream on CONOUT$.

I could simply always call AttachConsole and reopen, but that would override a caller's redirection. A redirected handle must take priority over the parent console. The attach is retried only after a failure, and a successful result is shared between the two streams. If attaching fails, for example when launched from Explorer, I leave the stream alone. Tests worth pinning down are quiet runs with stdout and stderr redirected to files, runs piped into another process, and runs from a console with no redirection. Each should show the reports, and the exit codes should be unchanged.